The methods on the upgrade helper objects carry redundant prefixes such as UPG_ and FTP_, for example ftp.UPG_PutCheckedUpload and meter.FTP_TransferBytes. The owning object already gives that context, so the calls read noisily. Drop those prefixes from the member methods, with behaviour unchanged, and keep the tests compiling.

Members of the upgrade pieces repeat their owner's area in their names. Examples are ftp.UPG_PutCheckedUpload, seq.UPG_ItemStarted, seq.UPG_ItemFailed, seq.UPG_RunningItem, sw.UPG_CommitBackup, meter.FTP_TransferBytes and PicUpgrade::UPG_PicRestartedInBootrom. The member access already says where they live, so I'm dropping the prefix on these methods. I'm leaving alone names that are still prefixed in their own class, such as UPG_StandaloneAntennaUpgrade, UPG_CloseFtpForImagePut and UI_UpdateUIUpgState. Renaming everything at once would blur a purely mechanical change. Where a log line names the method, as the ">>" entry log in PicRestartedInBootrom does, I update the text to match.

This is a rename only, so every call site has to move with it. That covers the FtpEngine dispatch in OnCommandComplete, the antenna, IB and PIC upgrade paths, and this test file. In the test, both calls to ftp.PutCheckedUpload, the one taking a struct and the one taking a plain command string, need the new name. The test's expectations stay as they are, and they pin down that the recorded commands are unchanged.